The approval-dialog tests for push authorization rely on a fixed 300 ms delay before the fake phone answers. This is a race: on a slow machine the answer can come before the dialog shows or before Escape is pressed. The fake servers should be able to hold an answer until the test says the expected event has happened, so these tests stop being timing-dependent.

Right now the test HTTPS server's handler can only wait out a fixed `response.delay` on `stopSignal`, and that wait ends early if the server stops. Then it writes the status, headers and body. Any test that needs "answer after the dialog is visible" has to guess a duration. I'll let a canned response carry a predicate. After the delay, the handler checks it on its own thread every 5 ms. It answers once the predicate returns true, or after one minute, so a broken test can't hang forever. If `stopping` is set, it gives up right away. Waiting on `stopSignal` with a short timeout keeps shutdown prompt, and it means I don't need a notify path from arbitrary test state.

A plain predicate is simpler for callers than a new condition variable. FakeTarvium gets a per-endpoint hold map. FakeLumora gets an overload of `setPushAnswer` that resets the delay and sets the predicate, and the old overload clears it. Both refuse and approve push answers are held. Tests should check that Escape doesn't end the call before approval, that approval follows the dialog showing, and that the log ends with escape then "end 2".